The registry error hints and the identifier rules each hold their own support-site value, so they can name different sites. The configured support site reaches the registry hints only when a registry client is created with it. Registry hints should name the same configured support site as the rest of the tool, with no default of their own.

Today this file keeps its own copy of the support contact. That copy sits in a function-local static string, guarded by its own mutex, and starts from kDefaultSupportContact. SetSupportContact writes the copy and SupportContact reads it. Meanwhile the entities rules keep a separate support site, which the submit flow sets directly. The registry copy changes only when a client is built with a non-empty supportSite. So two stores exist for one idea, and they can drift apart. I make SetSupportContact and SupportContact thin forwards to entities::SetSupportSite and entities::SupportSite, and I drop the local mutex, static string and default constant. That leaves one source of truth, and entities presumably already handles its own locking and default, which I still need to check.

Callers change with this. The client factory should stop passing supportSite, and the command layer should set entities::SupportSite once from its settings instead of per submit. The header comment should say that the contact is the entities site. I keep both functions so existing callers still compile. A test should pin down that setting the contact through either API is visible through the other, and that hints naming support show the configured site.